Memory planning for a run can only be driven by the budget it works out on its own from the memory settings, the job limit and the fixed allowances. Callers and tests cannot ask how a run would be split into flights and slabs under a given data budget. They also cannot learn how much memory one kept row really takes while the mapped reader is copying. The row budget is also scaled down with long-double arithmetic, which can land a byte off. Planning should accept an explicit budget, expose the per-row resident cost, and scale exactly in integers.

Today PlanMemory does everything in one pass. It counts the threads as shares plus cores plus one. It asks MemoryBudget for what remains after the first slice's workspace, kUncountedBytes and a per-thread allowance, and returns false if that is zero. It then prices a row as BytesPerKeptRow plus a mapped part of 2 × width × shares, passes one slice's rows at that price to PlanFlight, and shrinks the flight's projection_budget by per_row / (per_row + mapped_per_row) before calling PlanSlabs. The budget step and the planning step cannot be separated, so anything that wants to plan against a chosen figure has to fake the settings.

I'll split it in two. PlanMemory keeps computing the threads and the budget, then hands off to a new entry point that takes the data budget as a parameter and does the rest. That entry point keeps the zero-budget check, so PlanMemory still returns false in the same case. I'm also pulling the resident cost of a kept row into its own function: BytesPerKeptRow plus the mapped 2 × width × readers. Then the planner and any caller price a row the same way instead of repeating that formula. The other option was to let PlanMemory take an optional budget override. That mixes two jobs in one signature, and a plain function with the budget as an argument is easier to reason about and to test.

For the scaling, the long double product works, but it depends on the precision of long double on the platform and can round the row budget a little off. Multiplying rows_budget by per_row directly could overflow 64 bits when the budget is large. I'll split rows_budget by resident_per_row into a quotient and a remainder, then compute quotient × per_row plus remainder × per_row / resident_per_row. That equals the floor of rows_budget × per_row / resident_per_row exactly. The first term is never larger than rows_budget. The second only multiplies a remainder smaller than resident_per_row by per_row, which stays small for any sane width and view count. kNoMemoryLimit must still pass through unscaled, and the existing check for it stays.

The thread count, the uncounted allowances and the PlanFlight and PlanSlabs arguments stay as they are, so existing callers of PlanMemory should see the same plans, apart from the rounding fix. The declarations of the two new functions need to go into the header. I should also check whether any other code duplicates the mapped-row formula and could use the shared helper.

Tests should call the budget-taking planner directly with chosen budgets. A zero budget must return false. An unlimited budget must leave the slabs unconstrained. For a finite budget, the rows kept per slab, multiplied by the resident per-row cost, must fit within the flight's projection budget. A case where per_row and resident_per_row don't divide evenly should check the scaled budget against the exact integer floor.